The battle participant's fields have opaque names: the value that counts down a player's turn is read and written as a "state value", and the next field is just "value M". Code such as the automatic end of turn, the participant list's clear, and the battle tests reads as if it checked some unnamed state instead of the remaining turn time. These accessors should be named for what they hold, and every caller and test should use the new names, without changing any behaviour.

BattleGame::AutoEndTurn sends an end of turn when the participant's GetStateValue() is at or below zero and no way points are pending. GameParticipantList::ClearField zeroes the same field with SetStateValue(0). The test helper TurnTime already describes it as the remaining turn time, and the test for the self-ending turn sets it to 0 to mean the time is up. So the field is the remaining turn time, and I'm renaming the accessors to GetRemainingTurnTime and SetRemainingTurnTime. The neighbouring GetValueM becomes GetConnectionState, which the participant list test reads. This is a rename only: the comparison with zero, the once-a-second check and the pending-waypoint condition all stay as they are.

In this test file that means updating the TurnTime helper and the SetStateValue(0) call in the auto-end test. While I'm in BattleGame I'm also moving SetMinimap and GetMap out of the source file, probably into the header. The test file then includes Minimap.h right after BattleGame.h, so the map test sees the complete Minimap type before it builds one. Whether the header itself needs the full type, and not the forward declaration, still needs a look.

In the map test I hold the Map in a local IntrusivePtr before wrapping it in a Minimap. The assertions stay the same: the size is 6 by 4, and the cells (0,0) and (5,3) are open. The existing tests already cover what matters. The remaining time read back through the renamed getter must match what the packet carried, ClearField must zero only the named player, and AutoEndTurn must send once the remaining time reaches zero. The compiler will find any caller still using the old names.